The media server's request reading should treat any header folded onto a following line, one that starts with a space or a tab, as a request that can be read two ways. Today only folds around body-related headers, such as Content-Length or Transfer-Encoding, are checked, probably. A folded harmless header, even one placed before Host, should be answered and the connection closed at once, without serving what follows it. Ordinary headers must still be read as they are: no blank after the colon, several blanks, an empty value, a long value.

The limits test already lists requests that the server must answer and then close without reading on: folded Content-Length and Transfer-Encoding values, a Content-Length tucked behind a fold, and a doubled Host. For each one it checks that only a single HTTP/1.1 status comes back. What the list lacks is a fold on a header that means nothing to the server. I suspect the parser only looks for folding where body framing is involved. Elsewhere it probably joins a folded line onto the header before it or drops it, so a client and the server could split the same bytes differently.

I would rather refuse any continuation line, whatever header it follows, than keep growing a list of headers that matter. A line that begins with a space or a tab after a header is the signal. I want two cases: a fold with a space after a padding header that comes after Host, and a fold with a tab before Host. The tab case makes sure the check covers both blanks and does not depend on where Host sits.

Refusing folds must not turn into refusing odd but valid layouts, since leading blanks in a value look a bit like folds. So the test also needs one ordinary request that gets a 200: Host with no blank after the colon, Accept with a tab and several spaces before its value, an empty X-Empty, and a 6000-character value, all with Connection: close. The existing empty-body and Content-Length: 0 checks stay as they are.